When a KAR701-A design is stacked rather than flown, moving from the array page to the processor page skips the stack stability verdict. Any other page does apply it. A stack's verdict should stop the move from every page, and only the flown KAR701-A should go straight on.

In `commandSwitch`, going to `nav::Pagina::Processor` runs the stack check unless two things hold: the source is "ARRAY" and `m_state.venue.codiceModello` is "2". That exemption is meant for the flown KAR701-A, which goes on from the array page past the mechanics page. But the condition never asks whether the design is flown. So a stacked KAR701-A also skips the verdict, but only from the array page, and that page-dependent result is the inconsistency. The narrowest fix is to add `m_state.venue.flagSospeso` to the exemption, so only a hung design escapes the check. I keep the rest of the stack judgement as it is: it still judges the design as it is now, not an old tag.

The test that checks a stack's verdict is the same on every page needs a stacked KAR701-A case, 5 cabinets at stage angle 10. It should skip the mechanics-page leg for that model and pin that the array page now stops on the verdict.